Spoken answers in review come only from the desktop's speech synthesis today. When Open JTalk is installed as well, the program should offer its voice too. Beside the "speak answers" box, the review should name the voice that is speaking. With two voices, the learner should be able to pick one, and that choice should be kept.

This header declares the speaker that drives speech from a thread of its own. Today its worker reports back through found(bool japaneseVoice, const QString& failure). That yields m_available and nothing more, so the review window cannot tell which voice speaks or whether another could. Since Open JTalk is becoming a second voice, the worker should report the list of voices it found instead of a yes or no. I change found to take a QList<Voice>, keep that list in m_voices, and expose it through a voices() override, so the review strip can name the speaking voice and, when there are two, offer a menu. The header comment changes to cover Open JTalk's voice alongside the desktop's.

Availability probably follows from whether the list is empty, and that still needs checking in the source file. The module failure text in m_failure stays as it is. The worker's signal and the place where found() is connected must change to match the new signature. Tests should pin three things down: the voice button stays hidden when no voice exists, it names the single voice while disabled, and with two voices its menu switches between them and the choice is remembered.